The weekday heading letters in the calendar are wrong in some languages. The stored "shortest" day names are two-letter abbreviations like "We", not ICU's narrow names, so Romanian shows a doubled first letter and Arabic repeats a letter. Headings should use the locale's real narrow day names in every script.

Today, reading the locale from ICU fills shortestDayNames with two-letter short names: the English default is "Su" … "Sa", and the test expects "We" for Wednesday. WeekDayLetter then picks one character from these, taking the last character for Chinese and Arabic charsets and the first otherwise. In Arabic that gives the same "ء" for Tuesday and Wednesday. I want shortestDayNames to hold the narrow names instead: "W" in English and "L" for Monday in ro_RO. Those are the letters a column heading needs.

This is a change to the meaning of the stored data, so the cached locale file has to carry a new format number. A file in the old format, still holding "So", "Mo" and so on, must be read again rather than trusted. WeekDayLetter should take the first grapheme, so that combining marks stay attached, and skip narrow names that are digits, such as az's. The test pins down English "W" and Romanian "L".